Gear threshold learning on the parameters page 6 needs a guarantee for when a sample goes wrong. Learning takes four readings. If one comes back short or does not come back at all, it should stop at once: no further samples, a "Some error occurred..." message titled "Gear Thresholds Setting", and the gear 4 threshold left at its shown default. With no link at all, the button should still report "COMM error...". This matters because a half-learnt threshold from a flaky link must never reach the display.

The neighbouring test, GearThresholdLearntFromFourReadings, covers the happy path. It clicks CBsetCentro4 with the simulator connected, takes four 0x07 readings and checks what lands in the map. Nothing pins down what happens when one of those readings fails. I still need to check in the handler whether a failed read breaks out of the sampling loop or keeps averaging with stale data. Whatever it does now, the wanted behaviour is clear: stop on the first bad sample, report it and leave the displayed value alone.

I drive this through the SimLink tamper hook rather than a special simulator mode. That keeps the ECU model untouched and lets me count exactly how many 0x07 requests go out. Good samples get a two-byte {0x01, 0x00} reply. The bad one gets either a one-byte reply or no reply at all, because both are plausible link failures and the handler may treat them differently. I pick bad positions 0, 1 and 3: the very first sample, one in the middle and the last of four. The last matters most, since an off-by-one there would quietly accept three readings.

For each case the test asserts that the sample counter equals the bad index plus one, so no request follows the failure. It also checks the last popup's title and text, and that NUMcentroMarcia4 still shows 546, the gear 4 default. Before connecting, I check the no-link path once, expecting "COMM error..." under the same title. If the handler does not already behave this way, the fix belongs in the gear-threshold button's sampling loop.